Destination numbers for SMPP and for the modem are each parsed from raw text on their own path. The SMPP address code has its own tokenizer and its own error messages for separators, '+' and length, and the modem driver uses a different parser. So one job can be judged differently depending on the channel that sends it. Destinations should be parsed once, with one set of rules for what a number is. The SMPP side should only map the kind of number to TON/NPI, and a name should still be rejected as an invalid number (status 3).

Today DestinationAddress takes a string_view and does its own scan. It keeps digits, accepts one leading '+', skips spaces, dashes, dots and brackets, and throws InvalidAddress for anything else, for no digits at all, and, without a '+', for more than 20 digits once any trunk 0 is dropped. Its result is international 1/1 with the '+', otherwise unknown 0/1. With ENationalNumbers::National, a leading single 0 is stripped and the result is 2/1. CModemDriver::SendPdu parses the same COutgoingSms::sPhoneNumber again through Sms::ParseAddress. Those are two parsers with two rule sets for one job.

I want COutgoingSms to carry an already parsed Sms::PhoneNumber, produced once by the job converter. DestinationAddress and BuildSubmitSm would then take that value. The SMPP code switches on GetKind(). International maps to 1/1, ShortCode to 0/1, and National to 0/1, or to 2/1 with the trunk 0 dropped when the setting asks for it and the number starts with a single 0. A "00" prefix stays 0/1 as written. Alphanumeric throws InvalidAddress with a "is a name, not a number" message. The length check goes away here. A static_assert that PhoneNumber::kMaxDigits is below kMaxAddress states the assumption instead of re-checking at run time. The modem driver rejects Alphanumeric as InvalidNumber and otherwise calls ToPduAddress. I could keep a string overload that parses internally, but that brings back two entry points and lets unparsed text through. The header comment should point to Sms::PhoneNumber for the separator and length rules.

Tests now build numbers with PhoneNumber::FromText. They should pin the kind-to-TON mapping. That means bracketed and dashed international numbers, national with and without the National setting, "0044…" staying 0/1 under both settings, a short code staying 0/1 even with National, and a 20-digit string passing. A name from ParseSender should throw. The malformed-text cases belong in the PhoneNumber tests. Callers of BuildSubmitSm and anything that reads sPhoneNumber still need updating.